The demo drive in hostsim can only use the generated car, so there is no way to see how Kerbmark's dents look on a real car model. I want to give the demo an OBJ car model for the player's car. The drive's checks are tuned to the generated car, so I also need a mode that reports what the default drive does to a given car without failing on it. Options passed this way must be callable as `--model <car.obj>` and `--preview`. A settings file or model that cannot be used should be rejected with one line naming the file, as a bad-arguments error.

Right now main parses pairs of arguments. Every option consumes the next argv entry, and the loop returns usage() when `i + 1 >= argc`. DemoOptions is built with three fields: the module path, "Kerbmark.ini" and an empty folder. The demo side needs two more things: a model path and a preview flag. So DemoOptions grows those fields, and the initializer here lists them explicitly as "" and false. The model is an ordinary valued option, parsed like --ini. The preview flag takes no value, so it has to be checked before the `i + 1 >= argc` guard. Otherwise `--preview` as the last argument would fall into usage().

On the demo side, the drive's contact points and dent regions are hard-coded for the generated car. For an arbitrary model I plan to derive the same places from the vertex bounds. A loaded model doesn't fit those numbers exactly, though, so the checks get a non-required category. In preview those misses are reported instead of failing the run. I prefer this to loosening the thresholds, because tuned expectations still pin the generated car. The vehicle spec takes an optional CarModel pointer, and the model has to outlive the vehicle.

The settings file is now checked for readability before anything is copied. That failure returns 1 with a message naming the file, and a model that cannot be loaded should fail the same way. The header comment and usage text need both options and the widened meaning of exit code 1. Tests should cover several cases: `--preview` in any position, including last; `--model` without a value producing usage; a missing ini giving exit 1; and the default drive without a model behaving as before.